The standalone test server listens on two ports. gRPC is on one, and the HTTP account API and live-event WebSocket are on the other. It prints two URLs. A real server has a single address for sign-in, sync and live events. So a client that signs in through the test server's HTTP URL ends up syncing against the wrong place unless something points it at the gRPC port. The test server should serve all three on one port by default and print that single URL. A separate HTTP port stays available on request, and is still used when gRPC runs over TLS.

Today `run` starts a `SyncTestServer` on `--port` and seeds or generates its drive. It then starts an `HttpTestServer` on `--http-port` over that same model and prints `(*server)->url()` and `(*http)->url()` on two lines. An HTTP port of 0 means any free port, so the two sides always end up on different ports. The usage text documents this too: "Prints the gRPC URL, then the HTTP account API's URL". The `--ws-script` help says the WebSocket lives on "(HTTP port)". Anything that signs in over HTTP and then wants to sync has to be pointed at the gRPC URL by hand. The browser host did exactly that with `point_account_at_sync_server`, and that is what goes away once there is one port.

The pieces for one port come from the testkit. The HTTP server gains a `Sorter` that peeks at a connection's first bytes. If they are the HTTP/2 preface, it passes the descriptor to `http2_connections`. The sync server can run with `listen` false and take such descriptors through `adopt_connection`. `start_one_port_servers` wires the two together and returns a struct holding `sync_server`, `http_server`, `url()` and `stop()`. The browser host already uses it. So in this program I call it instead of building the pairing again, and I copy `args.options.port` into `args.http.port`, since the listener is the HTTP server's.

The sorting only works on plain bytes. A TLS ClientHello never looks like the HTTP/2 preface. The `listen` comment says as much: adopted connections are plain HTTP/2 only, not TLS. So I keep the old two-port path when a cert was loaded, and also when `--http-port` was given. That needs a way to tell "--http-port 0" apart from "not given", because the port value alone can't say it. I add an `own_http_port` flag to `Arguments`. `two_ports` is that flag OR a non-empty `tls_cert_pem`. On the two-port path I fill the same `OnePortServers` struct by hand, so that seeding, the ws script, printing and stopping all read from one place.

One ordering matters. Before, the HTTP server started after seeding. Now it starts first on both paths, because the one-port helper starts both servers together. That should be fine: `drive` is a pointer to the live model, and it only has to outlive the server. It does mean an early HTTP request could see a drive that is still empty. The process only prints its URL after seeding, though, so well-behaved callers wait for that. On the two-port path I must set `args.http.drive` before starting HTTP, as the old code did afterwards. On shutdown, `servers.stop()` has to stop the listener before the sync server, because `adopt_connection` must not overlap `stop()`. I rely on the helper to get that order right. Probably worth a look.

The repeated stderr-and-return-1 blocks all become a single `failed_to_start`, which makes the new branches short. The header comment and usage text change to describe one URL by default and two lines with `--http-port` or TLS. The ws-script help drops "(HTTP port)". Any run script or end-to-end test that reads two lines from stdout needs checking: it will now get one line unless it passes `--http-port`.

Tests should pin these down:
- With no flags, exactly one URL is printed, and gRPC calls, HTTP sign-in and the `/api/ws` upgrade all succeed against it.
- With `--http-port 0`, two distinct URLs come out, with gRPC first.
- With TLS, two lines come out even without `--http-port`.
- Seed data shows up through both protocols on the single port.
- SIGTERM still exits 0.